The tray entry shows no picture of the program. The desktop's status-notifier host has nothing to draw, so the tray slot is blank or generic. The program's own 48×48 icon should be embedded and handed to the tray at the usual small sizes, so users can pick out the player in the panel.

Today the embedded resources carry the sprite sheet and a few named pictures, and `PlayerTray::connect` gives `TrayIcon::connect` only its callbacks, with no pixmaps. I want a PNG of the icon embedded and reachable through a resources accessor, separate from the name-based `embeddedPicture` lookup, just as `spriteSheet` is. The tray then decodes it once and builds ARGB pixmaps at 16, 22, 24, 32 and 48 with the shared `BusPicture`. I reuse `BusPicture` rather than writing a second scaling path. It now appears to stand in for `SongNotifier::Picture`, and the notification code's own `pictureOf` helper goes away. Sizes whose pixmap comes out empty are skipped, so a bad decode leaves the tray without pictures rather than broken.

The test should pin down that the icon bytes decode as a PNG of exactly 48 by 48, alongside the existing 384 by 288 sprite sheet check. It should also check that `embeddedPicture` still returns nothing for the icon's file name, "lanqifm-48.png", so the icon is reachable only through its own accessor.